Several test files each define their own small helper that builds a RadioData for a given model and runs ResetEditModel on it. The helpers do exactly the same thing but go by different names: FreshData, Encoded and Reset. The copies can drift apart, and a reader has to check each file to confirm they match. I want one shared test helper used everywhere, so every test gets its reset radio data the same way and new tests do not write a fifth copy.

In the channel codec tests, FreshData(model) constructs RadioData(model), calls ResetEditModel on it and returns it. The pre-write check tests have the same body under the name Encoded. The text image tests and the image pass tests call it Reset. The bodies are identical, so the variety of names is noise. Encoded is also misleading, because it suggests an encode pass that the helper does not call itself.

I will move the helper into a shared support header that lives with the tests, named ResetData(int model), and include it in each of the four files. Then I delete the local definitions and rename every call site. ResetData says what the function produces and does not clash with the ResetEditModel it wraps. I could have promoted one of the existing names. But Reset is too generic next to ResetEditModel, and Encoded is inaccurate. The helper returns by value as before, so tests that hold a const RadioData or copy it, such as the round-trip test in the image passes, behave exactly as they do now. Calls that chain off a temporary, like ResetData(0).UsableGroups[3].Enable, still work.

Other changes: the support header needs a matching source file or must be inline, and the test build must have it on its include path and link it. I should check that target. No test logic or expectations change, so the existing tests are the check. They should compile against the shared helper and pass unchanged for every model they cover.